Bit buttons (TBitBtn) never show their glyph. The Glyph bitmap is stored, but painting only draws a plain push button with a centred caption, so Layout, Spacing, Margin and NumGlyphs do nothing. Changing any of them does not repaint the button, and nothing checks the values set. A Kind of bkClose does not close the form either. Forms built with image buttons should look and act like the real thing: glyph and caption placed as set, the right glyph cell for up, down and disabled, the default-button frame, right-to-left mirroring, and Close buttons that close their window.

Right now TBitBtn takes TButton's constructor and keeps its glyph as a bare TBitmap. The setters for Layout, Spacing, Margin and NumGlyphs only store a field, and numGlyphs_ is read only by its getter. DrawItem draws a DFCS_BUTTONPUSH frame control, shifts the centred caption one pixel when the button is selected, and draws a focus rectangle inset by 4 whenever ODS_FOCUS is set. The glyph is never painted. No property change invalidates the button, and Click has no case for any Kind.

Splitting a glyph into cells and placing it next to a caption is not work for the button itself, so I'll give that to TButtonGlyph. It owns the bitmap, the cell count and its built images, and it draws glyph plus caption into a rectangle given a layout, margin, spacing, state, text colour and DrawText flags. TBitBtn keeps a unique_ptr to it, and Glyph() returns the glyph object's bitmap. A form description reads the picture straight into that bitmap and never calls a setter, so the repaint has to come from the bitmap's OnChange. The constructor hooks OnChange to GlyphChanged, which tells the glyph to drop its built images and then calls Invalidate. This means the constructor can no longer be inherited, and the destructor must be defined out of line.

The setters now return early when the value does not change, and otherwise invalidate. SetMargin also ignores values below -1, since -1 is the only special value. SetNumGlyphs treats anything above 4 as 4 and ignores zero or less, because there are only four cells (up, disabled, down, exclusive). SetGlyph copies the bitmap and guesses the cell count from its shape. If the height is positive and divides the width, a ratio up to 4 sets that many cells and a larger ratio sets 1. A zero-width bitmap gives a ratio of 0, which SetNumGlyphs ignores, so nothing breaks. Click handles bkClose by asking the parent form to close, if there is one. Every other kind falls through to TButton::Click, bkHelp included, because no control here has a help context.

For painting, the state is bsDisabled when the control is not Enabled, otherwise bsDown when ODS_SELECTED is set, otherwise bsUp. When the button is Active() or has ODS_FOCUS, it gets a one-pixel clWindowFrame outline and the rectangle shrinks by one. A pressed button gets a clBtnShadow outline filled with the button face. An unpressed one uses DrawFrameControl with DFCS_ADJUSTRECT, plus DFCS_INACTIVE when disabled. When the button is active, the content rectangle goes back to the client shrunk by one. A pressed button still shifts its content by a pixel. Under right-to-left alignment I swap glyph-left and glyph-right but leave top and bottom alone, and right-to-left reading passes DT_RTLREADING through to the glyph's text drawing. The focus rectangle now appears only when the button is both active and focused, still inset by 4. I'll also put the old font back after drawing, which the current code does not do.

In the header, the include of the picture header becomes ButtonGlyph.h and Bitmap.h, and numGlyphs_ goes away. The comments should spell out the new rules: Spacing -1, Margin below -1, and the limits on NumGlyphs. It is probably worth checking that Active(), ParentForm() and RequestClose() behave as I expect for a default button and a nested form.

Tests should cover these cases:
- SetGlyph with a 64×16 bitmap sets four cells, and with 80×16 sets one.
- SetNumGlyphs(7) gives 4, and 0 leaves the count unchanged.
- SetMargin(-2) keeps the old margin.
- A bkClose button closes its form when clicked, while bkCustom still fires OnClick.
- Assigning into Glyph() directly invalidates the button.